The UI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long drawImage and label calls are wrapped by hand in different ways. Bring these files back in line with the agreed style so reviews show real changes, not whitespace noise.

In this service row file the includes do not follow the rest of the project. "ui/common/statepalette.h" sits after "ui/tray/panelbuttons.h" when it should come alphabetically before "ui/common/style.h". In ServiceRow::paintEvent, the drawImage call passes the QPointF computed from inner, glyphColumn and glyphSide on an overlong first line and puts m_glyph on a hanging continuation line. The other UI files have the same problems: includes out of order, lines over the limit, and a one-line paintEvent body spread over several lines. So this is formatter drift, not a logic problem.

I am going to reformat to what the formatter produces and not reflow by eye. That means sorted includes, and breaking right after the open parenthesis when the arguments fit together on the next line. This keeps the result reproducible. Nothing changes about behaviour. The glyph position, including the +0.5 offset, stays exactly as it is, so no test needs updating. The only checks are that the project still builds and a formatter check passes.